A game cannot be paused. If the player switches to another window, or opens the help, the game keeps running and is lost while nobody is watching. P should pause a running game and press P again to let it go on. Losing the focus for more than a moment should pause it too. Coming back to the window should not resume the game on its own: only P does that, so the player is ready first. Before the first game, the empty field should say how to start, open the settings and get help.

Start clears abortRequested, disables Start, runs game::RunGames and re-enables Start. Nothing in the window tracks whether a run is under way or whether it is in a game's ranking rather than the game, so there is nowhere to hang a pause. I'll add a P action to the File menu and keep playing_ and ranking_ flags: Start sets and clears playing_, and the RunRanking hook sets and clears ranking_ around its call. Toggling only does anything while playing and not ranking. Setting the pause writes program_.control.paused and calls a new ShowPaused hook. The field uses that hook to show a notice telling the player P resumes. The game loop also has to honour that flag, which I need to check on the game side.

The obvious approach is to pause on the first ActivationChange that deactivates the window. That breaks the transparent mode: the window hides itself briefly to copy the desktop behind it and takes the focus back when it reappears, so every copy would pause the game. Instead, changeEvent starts a single-shot timer (kFocusLossMs, 300) when the window goes inactive during play and stops it when the window is active again. When the timer fires, the game pauses only if the window is still inactive, still visible, playing, not ranking and not already paused. Regaining the focus deliberately does not resume.

For the idle hint, a gameStarted_ flag and watchSaved_ decide whether the field shows the F5/F9/F1 text. It is called at construction and again when Start begins. I'm also tightening the twips comments to say the size includes the menu bar and excludes the window manager's frame. Tests should pin down that P does nothing outside play or during ranking, that a focus loss shorter than the interval does not pause, that a longer one does, and that getting the focus back leaves the game paused.